Opening an address from a page hands the launcher the exact text the page wrote, while the scope check sees that same raw text. The desktop may read it differently, so the address opened need not be the one checked. Revealing an item accepts relative or missing paths, and a bad path in a list shows up only after earlier paths were already revealed. Both should be strict and consistent.

Today open_url copies its argument straight into a std::string and passes it to g_app_info_launch_default_for_uri. The opener handler checks opener_allows against the same raw text. The raw form can carry spaces, line breaks, mixed-case scheme or host, or oddities like "http:/\\host". Those are resolved later by whatever consumes the URI, so the check and the launch can disagree. I will run the text through parse_url and use href(), the serialised address. That happens both in the handler before the scope check and again in open_url itself, so a direct caller also gets it. Input that does not parse fails with a clear message instead of being launched.

For reveal, reveal_path builds a GFile from any string. I am adding check_revealable, which rejects empty or non-absolute paths and paths where std::filesystem::exists fails. reveal_path calls it. The handler runs it over every path first, so nothing is shown unless all paths pass. Tests should cover unparseable URLs, a URL whose serialised form differs from the input, and a mixed path list where the last entry is missing.